When a recorded file's chart is zoomed and then saved as a picture, the legend should describe only the lines the zoomed span shows: the clock time of the first and last of those lines, and the interval between them. That interval is the file's own recording interval, not the display interval the user picked. Otherwise the saved picture misstates when its data was taken.

Unzoomed, the saved legend already follows the display interval. A file written every 2 s, shown with SampleTime at 4, gives "2026-03-14 08:00 – 08:00 + 599·4 s, a sample every 4 s". Once the user zooms, Zoomed is set and Span holds a fractional first line and count. Those are file lines, one per recorded sample, not display samples. So I suspect SavedChartLegend either keeps reporting the whole unzoomed range or scales the zoomed lines by the display interval. Either way it mislabels both the times and the spacing. The fix is to compute the zoomed legend from Span in file lines. The first line is the ceiling of Span.first, the last is the ceiling of Span.first + Span.count minus one, each offset from the file's start time by the file's interval. The legend then states that interval.

The test should pin down exactly that. I write a dated record with a 2 s interval and a start of 08:00, set SampleTime to 4, and check the unzoomed legend. Then I zoom with a wheel over ResultT and compare the legend against times built from those rounded line indices at 2 s. I also assert the zoom really narrowed the span: first is past zero and no more than 1000 lines are visible. That keeps the test from passing on an unzoomed chart.